The organiser can only judge a printout's font size by printing it. Printed pages also carry nothing that says which contest or date they belong to, or which page of how many they are. After printing to a PDF file, the status line just goes back to the calculation result, so nobody is told where the file went. I want three things. First, a way to preview every printout (matrix, heat cards, heat sheets, pilot list) at the typed size from the font-size dialog, with the dialog staying open. Second, pages headed with the contest name and date and a "Page k of n" footer. Third, a status line that names the printed file.

Today, a print to a chosen PDF restores the status line to the calculated status with the draw's seed. PrintToTheChosenFileAndGiveTheStatusLineBack pins exactly that. A PDF that came out whole should instead be reported the way exports are, as "Printed to" followed by the path. The window is getting a SayWhereItWent helper that sets the status only when the outcome is Done and passes the outcome through unchanged. The test should be renamed to PrintToTheChosenFileAndSayWhereItWent and should expect that text with PdfPath().

Adding a page header and footer breaks every test that counts or indexes m_trace.texts directly. PrintWhatTheLastCalculationDrewAfterTheListChanged expects 4 + 12 matrix texts and 6 + 6 * 2 card texts. PrintTheCalculatedRoundsAndHeatsAfterTheFieldsChanged expects 4 + 8, and the size test reads texts[1].height. I don't want to bake header and footer counts into each of these. I'd rather filter them out with a shared BodyTexts helper in the drawing-trace support. It treats as page furniture any non-bold text at rect.top 0, plus anything matching "Page k of n". Bold headings that also sit at the top, such as the matrix headings at left 0 on page 1, stay in the body. The existing expectations then keep their meaning unchanged.

The preview belongs in the font-size dialog itself rather than in a separate menu command, because the size being judged is the one typed there. Pressing the preview button must not end the dialog. That lets the organiser try a second size and then either print or cancel. A cancel after previewing has to behave like any cancel: the command returns Cancelled, no printer is asked for, and no PDF appears.

The new test, PreviewTheTypedSizeBeforeAnythingIsPrinted, loops over all four printouts: PrintMatrix and PrintHeatCards, plus the new PrintHeatSheets and PrintPilotList. The driver types 20 and previews, then types 99 and previews again. It checks HasEnded in between and then cancels. The second preview is out of range and must be refused with a message containing "between 8 and 72", drawing nothing. So the host's PreviewCount should rise by exactly one per printout, and TakeMessages should hold exactly one range message. The test also sets contest details ("Pohár", 2026-05-16) and checks that the first traced text begins with "Pohár, 2026-05-16 ". That proves the preview is headed like paper rather than drawn bare.

Size is the subtle part. Some printouts pick the largest size below the typed one that still fits. So I won't assert exactly 20, only that the tallest body text lies between 20 and 24. That is well clear of the default's 13-unit headings and shows the typed value reached the drawing. The header has to be excluded here too, which BodyTexts handles. At the end, AllAnswered must hold and no PDF may exist at PdfPath().

Other pieces have to follow. The test host needs a preview counter and a way to run a preview. The resource IDs need IDC_PRINT_PREVIEW and the two new print commands. OnCommand needs to route those commands through ShowPrintOutcome, and the batch runner probably wants the new printouts and landscape too. The font-size dialog template needs the button, and its validation must run before any preview is drawn.